The Page Setup dialog, like the Print dialog, gives no context-sensitive help. Pressing the help key or asking "what's this" on its controls shows nothing. Both dialogs should offer the same in-app help as other windows, in the user's chosen language, Greek or not.

The frmPageSetup constructor builds its layout and wires OK, Apply and Cancel (Cancel goes to QDialog::reject). It never hooks the dialog into any help mechanism, so help requests made inside it go nowhere. The project already has a shared ContextHelp helper under windows/. Rather than hand-write a help handler or override event handling in this dialog, I will call ContextHelp::install(this, ...) as the last step of the constructor. I pass m_controller.app().GreekLanguage so the help follows the current language. Installing after the connections keeps the existing button wiring unchanged. frmPrint has the same gap, so I will add the same call at the end of its constructor.

I still need to check how install finds the help topic for a dialog. It is probably keyed off the widget or its object name. A test should open Page Setup in both language modes, trigger help, and confirm the matching topic appears. It should also confirm OK, Apply and Cancel still behave as before.